Only the rich edit control can reflect WM_NOTIFY notifications to itself. The talks tree now needs NM_CLICK, NM_DBLCLK and NM_RCLICK reflected to its own handlers. ON_NOTIFY_REFLECT should therefore work for any control, with one shared behaviour, not just the rich edit.

Right now this rich edit header defines WM_REFLECT_BASE and ON_NOTIFY_REFLECT itself, inside #ifndef guards. The rich edit widget's notify fills in the NMHDR and walks the owner's message maps for a reflected entry. If none is found, it sends WM_NOTIFY to the parent. So only code that includes this header gets the macro, and only the rich edit sends notifications this way. The tree control is gaining NM_CLICK, NM_DBLCLK and NM_RCLICK, and CLocalViewTree wants to reflect them. Both the macro and the sending logic have to become general.

I'm moving ON_NOTIFY_REFLECT next to the other reflection macros in the shared message-map header. The sending logic becomes a shared SendNotify that uses FindMessageEntry, and RichEditWidget::notify calls it. This header then simply drops its copy. Keeping the #ifndef copy here would risk two definitions drifting apart. I still need to confirm that WM_REFLECT_BASE is defined in the shared header. I also need to check that everything that uses the macro from here includes that header. A test should check two things. A reflected entry should swallow the notification so the parent never sees it. An unreflected code should still reach the parent with hwndFrom, idFrom and code set.